In edit mode, confirming a task adds it to the viewer's task list, but the visible list of applied tasks does not refresh afterwards. The reset button also does nothing to undo an unconfirmed preview. After a confirmation, the list should show the new task. Reset should discard the preview.

Right now EditMode constructs a TaskPreview and discards the pointer. TaskPreview::ConfirmTask appends gCurrentTask to viewerPane_.Tasks() and re-reads the panel options, but nothing tells the part of edit mode that displays the task list, so the list goes stale. I plan to give EditMode a TaskBasket member, basket_, which owns that display. TaskPreview takes a std::function<void()> callback, and EditMode passes a lambda that calls basket_->subShowTasks(). I prefer this to having TaskPreview reach into the basket directly, because it keeps the preview unaware of the basket type. The callback runs only when a non-red-eye task is actually appended. It does not run when the preview failed. I also want ConfirmTask to return early while tasks::IsReplaying on ibMain, so that replaying tasks does not record them again.

The basket need not be constructed before the TaskPreview, since the lambda captures this and dereferences basket_ only later. Constructing it first keeps the order obvious. The reset button gets its own handler in TaskPreview. The handler repaints the button and then calls subResetTaskPreview(false), the same call UndoPreview already makes. Tests should check three things. Confirming a task refreshes the shown list exactly once. Confirming red-eye or a failed preview does not refresh it. Confirming during replay appends nothing.